The safety-stop test TestDeviceDeadlineCountsTheCallbacksOwnTimeOnly is meant to show that the device deadline counts only the callback's own time. It needs the audio callback to take up most of the driving loop. The current graph is too light for that, so the test can end up measuring the loop's own overhead instead. The callback's share of the loop needs to grow so the test checks what it claims to.

The test builds a one-channel graph and clears its connections. It then chains eight FIR Blocks in a loop starting from "in1", each a 4096-tap filter with coefficients of 1.0e-4f. The comment says this load makes the callback the bulk of the driving loop. That claim is what lets the test tell the callback's own time apart from time spent elsewhere. With only eight filters, that margin is probably thin, and the outcome could depend on how fast the machine is.

I'm doubling the chain to sixteen filters by raising the loop bound from 8 to 16, and updating the comment to match. The other option is longer filters, but that means changing the fir lambda and the file-like settings. Adding more identical Blocks keeps the per-node setup as it is. Each node's id still comes from the counter and is wired to the previous upstream node, so the longer chain needs no new wiring logic. I should check that nothing later in the test hardcodes eight nodes or a "node8" endpoint. The hardwareDeadline values in the cases may also need a look against the heavier load.